The file-operation test suites each carry their own copies of the sandbox-folder and test-video helpers, and the copies have already drifted apart. One checks that the video parsed and the other does not. Tests should share one set of helpers so they behave the same and stay easy to maintain.

This test file defines sandboxFolder, which builds a path under lktest::sandboxRoot() plus "/mounts/", wipes it and recreates it. It also defines makeVideo, which writes a sized file and returns VideoFile::fromFile(path) or an empty VideoFile. The sibling ops test has nearly the same code under "/ops/". Its makeVideo also expects fromFile to produce a value, so a parse failure here passes silently while there it fails. I'm moving both into a shared test-support header in a fotest namespace. sandboxFolder there takes the subfolder name as a parameter, so each file's mounts or ops layout stays separate and the tests don't clobber each other's directories.

I keep a thin local sandboxFolder(name) wrapper and a using-declaration for makeVideo. That way the existing test bodies stay untouched instead of being rewritten to pass "mounts" everywhere. The shared makeVideo should keep the stricter has_value expectation and the default size argument. That means the tests in this file now also fail if the written file can't be parsed as a video, which is worth confirming. The new header has to be added to the test build.